The status page's rename feature reaches directly into a list pointer held on the dialog. The device list is moving to one shared home used by the pages that run batches, such as the status page and the upgrade page. The upgrade page's summary label is being renamed to match the status page's batch summary wording. Once the list has moved, the rename code must keep working through that shared access point. Behaviour must not change: inline rename of a device's location, cancel and commit handling, and starting the rename batch should all work exactly as before.

Today `BeginRename`, `PlaceRenameEditor` and `EndRename` all use `list_->` directly. They use it to look up a `DeviceRow` by row, to find a row again by MAC with `RowOfDevice`, to get the `CGridCtrl` through `Grid()`, and to find the location column with `ColumnOf(kFieldLocation)`. That ties the rename code to a member that this dialog declares itself. The list is becoming something the dialog gets from a shared page layer, probably the same layer that already provides `ClearBatchSummary`, `MayStartBatch` and `StartBatch`, so these call sites must go through an accessor.

I'll use `List()` and call it at each use instead of storing a local pointer at the top of each function. It returns a reference, which says the list is always there and removes the temptation to null-check it. I could have kept a private `list_` alias pointing into the base, but that would give two names for one object and two places to keep in sync. A plain substitution keeps the logic easy to check. Every lookup stays the same apart from how the list is reached.

The subtle part is `BeginRename`. It copies `mac` and `name` out of the record before calling `EndRename()`, because committing another cell's edit can start a batch and change the rows. It then finds the row again with `RowOfDevice(mac)` and returns if the result is negative. The grid is fetched only after that. I keep this order and do not hoist `List().Grid()` above `EndRename()`, so nothing refers to a row or grid state from before the commit. `PlaceRenameEditor` keeps cancelling when the device has left the page. `EndRename` keeps its guards: a missing record or an unchanged name returns early. An empty or invalid name puts `oldName_` back in the location cell, and an invalid name also shows the warning. A refused `MayStartBatch` also restores the old text. Only after those checks is the name truncated to `kMaxNameBytes`, written to the cell, and sent to `PlanRename`.

Other things have to move too. The `list_` member and its setup probably move out of this dialog into the shared base, and the dialog's header and constructor need a look. The upgrade page's summary accessor becomes `BatchSummary()`, so the upgrade tests switch to that name. Those tests also now wait up to 10000 ms for the firmware server to stop instead of checking right away, and they copy the server program with overwrite allowed through a small helper.

Tests should show that rename behaves exactly as before. A valid rename starts one batch with the truncated name. An empty, unchanged or invalid name leaves the old text in the cell. Escape cancels the edit. Starting a rename on one row while another row is being edited commits the first edit, and the editor still lands on the right cell. If the device disappears while the editor is open, the edit is cancelled. The upgrade tests should keep asserting the summary text and tooltip through the renamed accessor.